Every component's host interface on the browser screen declares its own copy of the basic pane lookups: the pane by number, the current pane, and sometimes which pane a web view belongs to. These copies drift in their comments and multiply what each screen has to implement. The basic pane view should be defined once and shared by all the components, and each host interface should keep only what is particular to that component.

At present CommandSheetPanes declares currentPane() and pane(int), which returns null for any number outside 1 to 3. It also declares inPageScripts() and awaitShortenedLink. LibraryRecordingPanes, PageTranslatorPanes, ReadingListPanes, LoadFilterPanes, PageCommandsPanes, PageGesturesPanes and the URLBar, FindOnPage and PaneLayout hosts have already dropped the same lookups, and those that had paneNumberOf(WebView) dropped it too. The shared definition of those lookups goes in ScreenPanes.h. URLBar, FindOnPage and PaneLayout now take a ScreenPanes& alongside their host and keep it as m_panes. The command sheet's panes interface simply drops the duplicates.

Whatever consumes CommandSheetPanes and still calls pane() or currentPane() has to get a ScreenPanes from somewhere, probably through its constructor. The screen implementations need their overrides removed or re-parented onto ScreenPanes. Tests should show the out-of-range null and the current-pane lookup still behave the same through the shared interface.